The companion painters repeat the same boilerplate. Each one calls setStage and then applyPose by hand. Every two-stop gradient takes three lines: build the gradient, then set colour stop 0, then stop 1. This clutters the drawing code and makes it easy to drift out of step. I want that shared setup expressed once in the art kit so that each painter reads as just the drawing.

Every companion's paint function (DropArt, HumanArt, SproutArt, OrvoArt) begins the same way. It calls ArtKit::setStage with its stage data, then immediately calls ArtKit::applyPose with a body-centre Y. I'll add a small combined call to the kit header that does both in that order and takes the same arguments plus bodyCentreY. setStage and applyPose stay declared separately, since a companion that needs to draw something between staging and posing would still want them apart.

Gradients are the second repetition. paintShadow and the painters build a QLinearGradient from (0, top, 0, bottom) or a QRadialGradient from (centre, radius), then set colour stops at 0 and 1. Two helpers that return the configured gradient by value cover every case in these painters. I'm keeping them to exactly two colours, not taking a stop list, because none of these call sites uses more than that.

This is a pure refactor, so rendering must not change. A pixel comparison of each companion's painted output before and after, across a few poses, would confirm it.